The barcode symbol on a label design is always centred horizontally in its box when the encoded symbol comes out narrower than the box. A design has no way to say that the symbol should sit against the left or right edge. When a report is turned back into a design, any alignment the report's barcode item carried is also lost. Users laying out labels need to choose left, centre or right for the symbol, just as they can for texts. The choice should be saved in the design file, survive a reload and reach the generated report. Centre should stay the default.

Today `DesignSymbol` holds symbology, field, box, rotation and moduleWidth. When the design becomes a report item, `symbolItem` always writes "align" as the fixed string "center". `designOfReport` builds the symbol from the report item's symbology, column, box, rotation and moduleWidth, so `item.alignment` is dropped. The design file writer never writes an alignment for the symbol, and the reader never reads one. Texts already have full support: the reader resolves "align" against the `alignments` list and reports "unknown alignment" for bad names.

My plan is to add an `alignment` member to `DesignSymbol`, defaulting to `Alignment::Center` so existing files and reports behave as before. I will pull the text's inline lookup out into a shared `Reader::alignment(o, fallback)`. Texts use `Alignment::Left` as the fallback and symbols use their current default, so the two lookups cannot drift apart and the error message stays the same. I am not adding a separate symbol-only reader, because that would copy the lookup. The writer needs to write "align" for the symbol, and `symbolItem` and `designOfReport` need to carry the value through. Aggregate initialisers that list symbol members in order can take alignment as a trailing member. Any existing five-member initialiser elsewhere probably still compiles and picks up the default.

The tests should cover three things. The project path should give the barcode label item the design's alignment, with Right used so it differs from the default. The save-and-load round trip should keep a non-default alignment; Left works because it differs from the Center default. A damaged file whose symbol has "align":"justify" should fail with `unknown alignment "justify"`. That last case gives the symbol a size but no field, so the alignment check has to run before the size and field check, or the wrong error wins.